VCO2→VCO1 cross-modulation always averages VCO2's last two outputs, whatever the sample rate. Because that window is counted in samples, the smoothing changes with the sample rate, and so does the cross-mod sound. The window should follow the sample rate so cross-mod sounds the same at every rate. The scalar voice path and the multi-voice lane kernel should both do this and stay in agreement.

At present the voice holds two scalars, mVco2History0 and mVco2History1, and halves their sum to drive VCO1's exponential frequency. The lane kernel has its own vco2History0 and vco2History1 fields, and Voice::transferLanes moves them between voice and lanes. A two-sample average covers half as much time at twice the rate, so the filtering on the cross-mod signal depends on the rate. I will replace the pair with a fixed array sized kMaxCrossModSpan, newest value first. A per-voice mCrossModSpan is computed from the rate in prepare. Sum the first span entries and scale by 1/span. A fixed maximum keeps the lane struct the same size and lets the kernel hold the history in registers. That is why I am not using a dynamic buffer.

laneConstants has to pass crossModSpan to the kernel. transferLanes has to move each in-use entry of the two-dimensional vco2History. The history can no longer live in the per-field macro list, so the silent-voice clear and the kernel loop read the array directly. A test should check that the two paths agree at several rates. It should also check that a span of 2 gives the old result.